Today a source file that begins with a UTF-8 byte order mark is refused outright. Running it plainly or with --run exits with a bad-use error telling the user to save it without the mark, and in --test every case of that submission fails with the same finding. Many editors add the mark without showing it, so students and teachers get a refusal for text that looks fine to them. Case files and the index file already skip the mark. A source should be read the same way, as the editor shows it, on every path including standard input. --explain should keep taking any bytes as they are.

Right now `source_problem` checks for `kByteOrderMark` at the start of the text and returns a message saying the file starts with a byte order mark and should be saved as UTF-8 without one. Otherwise it falls through to `utf8_problem`. `check_source` turns that message into a `BadUse` for the plain and --run paths. In `test_files` the same function makes each case of the submission fail with "does not compile" and that finding. Meanwhile `print_exercise` already strips the mark from the index file inline, and the help text says the mark is skipped in a case file but refused in a source. So the refusal is a deliberate policy, and it is the wrong one. The mark is invisible in the editor that wrote it. Refusing it sends users hunting for something they cannot see, when the file's intent is unambiguous.

The obvious alternative would be to keep the refusal and improve the message. But the original reason for refusing was that the compiler would see the mark as a stray character and quote it in its report. Dropping the mark before compilation removes that reason entirely. I'll pull the inline stripping out of `print_exercise` into a small `drop_byte_order_mark` that erases the prefix in place. Then I'll add `read_source`, which calls `read_file` and drops the mark, so every source read goes through one place. `source_problem` goes away, and both its callers use `utf8_problem` directly. Once the mark is gone, the only remaining objection to a source is invalid UTF-8.

Positions are the subtle part. If I only skipped the mark when validating and then compiled the original text, reported columns on the first line would be off by the mark. So the stripped string itself has to be what gets checked, compiled, run and explained. That is why stripping happens at read time rather than inside the check. Byte offsets in the invalid-UTF-8 message will then count from after the mark, which matches what the editor shows. Standard input goes through `read_file` as "-" too, so piping a marked file behaves the same as naming it.

--explain is the exception. It mirrors /explain, which takes arbitrary bytes, so in `main` I choose `read_file` when `explain` is set and `read_source` otherwise. That keeps the CLI answering exactly as the service does. The existing AnswersAsTheServiceDoes test already excludes texts starting with the mark from the plain comparison, so that guard still holds.

Other things to update: in `test_files` the sources vector is filled with `read_source`. The help text should now say a byte order mark at the start is skipped, with --explain still taking any bytes. The comment on `check_source` should say "not UTF-8" rather than "not plain UTF-8". Only a mark at the very start is dropped; one in the middle stays part of the text, and a second leading mark would remain too, which seems fine.

For tests, the EncodingProblems table loses its three byte-order-mark rows (plain, --run, --test), while the invalid-UTF-8 rows stay. A new test should run a correct source and a failing one with and without a leading mark, through plain FILE, --run, --test on a directory, and "-" on standard input. It should require identical exit status and output, so a first-line position shift would be caught.